On a unit that has a UDP port, a UDP channel (UDP1..UDP7) with no explicit destination currently has its telegrams put out on all the unit's ports, the tool's link port included. A real unit does not do that: it sends each UDP channel's telegrams to the address and port named on that channel's "UDP<n>" line in its configuration file, mru.cfu. The simulator should do the same. It should use the configuration file the unit holds right now, whether that is the described one or one written to it later, and send nothing when the channel has no usable line.

Today `deliver` has two cases. A channel with `to_port` 0 goes through `broadcast`. Any other channel is sent as a datagram to `to_address`/`to_port` through the first reader whose `send_to` accepts it. For a UDP slot on a unit with a datagram port, that broadcast is wrong: the telegrams end up on the tool's link as well. The header comment on `Channel` already needs rewording to say where a zero port sends a UDP slot's telegrams.

I keep an explicit `to_port` first, because tests and descriptions that set it should keep working. Only when it is 0, the slot passes `is_udp_slot`, and some reader's port reports `datagrams()` do I look up the configured destination. Serial slots, and units without a datagram port, still go through `broadcast`. If the lookup gives port 0, meaning no line or an address off loopback, nothing is sent. That check sits next to the existing `silent` and empty-item checks. When the datagram does go out, it uses the same reader loop and counts in `counters_.items` as before.

The configuration has to be the one the unit holds at this moment. So I prefer the `kConfigFileName` entry in `store_.files()`, which a tool may have written. Failing that, I read the described `StoredFile` of that name from disk, once, capped at `kStoredFileMax`, and keep it in `described_config_`. Parsing the destinations on every telegram would be wasteful. I cache `destinations_` together with a copy of the bytes they came from and parse again only when the file's bytes differ. Comparing a few kilobytes is cheap next to parsing, and this avoids hooking into the file store's write path. The parsing itself belongs in `udp_destinations`, declared alongside the channel types, so it can be tested on text alone.

Separately, `feed` repeats the loop that steps the fed byte and then replays the bytes a failed frame gives back. The test helper repeats the same loop. I move both onto `rx_feed` with a callback. I have to keep the rule that only the first result keeps `r.command` and every replayed one clears it, so I track that with a local flag. That assumes the first callback always corresponds to the fed byte, just as the first `rx_step` did before, which needs checking against `rx_feed`.

Tests should cover these cases:
- A UDP channel whose config line names a loopback port receives its telegrams there and not on the link.
- With no line, or a non-loopback address, nothing is sent.
- Writing a new mru.cfu redirects the telegrams.
- An explicit `to_port` still wins.
- A serial slot, or a unit without a UDP port, still broadcasts.